When a background operation run from the data grid window finishes, keyboard focus always ends up on the grid, even if the user was in another control, such as a filter box or button, when it started. Focus should return to wherever it was before.

Today CorroAparte saves the enabled state of picButtons and grdDataGrid and then disables both while the work runs. When the work ends it restores both states and calls grdDataGrid->setFocus() without condition. The window's focus at the start is never recorded, so whatever the user had focused is lost and the grid takes focus every time. That is wrong when the user started from another widget and expects to carry on typing there.

My fix is to capture focusWidget() before anything is disabled and give focus back to that widget at the end. I hold it in a QPointer because the work could destroy the widget, and then the pointer becomes null and I skip the call. If nothing had focus at the start, I also leave focus alone. The capture has to happen before setEnabled(false): disabling a focused child moves focus away from it. A test should start an operation with focus on a non-grid control and check that control has focus afterwards.